When playback starts and no sync outputs are configured, the clock's position begins moving immediately. The voice steps for the start tick therefore run after that tick has already come, while every later tick is stepped ahead of time. Notes at the start tick should be queued before it arrives, the same way later notes are.

Today setPlaying passes a lead of zero to setPlayingAt unless m_syncOutputs is non-empty. In that case the lead is SyncOutputLeadNanoseconds, which gives MIDI Start time to go out. Without sync outputs the position starts at counterNanoseconds() itself. The voice schedule steps arrivals one horizon ahead of their tick, but the start tick gets no such lead, so its notes can only be queued after the tick has come. My fix is to make the base lead VoiceSchedule::horizon(). When sync outputs exist, I take the larger of that and SyncOutputLeadNanoseconds rather than adding them, because a single lead covers both needs.

Tests that expect the position to start at once, such as the MidiSync and sync clock tests, need VoiceSchedule::setHorizon(0) in init. A new test should check that counterNanosecondsAtTick(0) equals the call time plus the horizon, and that a start after a pause leads the same way. The playback start test should check that notes are queued before the start time. The header comment on setPlaying should describe the lead too.